On a short spectrogram view, the frequency grid labels are always drawn 12 pixels above their lines. They can land above the top of the picture, and neighbouring labels can overlap. Labels should stay inside the view and apart from each other, and any label without room should be left out. The grid lines themselves should still be drawn.

Right now paint works out each grid line's row inline from the log of lowestFrequency and topFrequency. It then unconditionally draws the label text in a 40 by 12 box just above that row. Nothing checks this box against the drawing area or against the previous label. When the view is short, the top label leaves the picture and the lower labels pile onto each other. The drawing is also hard to test, because the geometry exists only inside paint.

I will move the line and label layout into a public getGridLines() in the header. It returns each grid frequency with its y row and a label rectangle, and the rectangle is empty when the label doesn't fit. The loop walks the frequencies from lowest upward and keeps a lowestFreeY bound, starting at the area's bottom. A label is kept only if it starts at or below the area's top and ends at or above that bound. Kept labels move the bound up. I prefer dropping a label to shrinking or clipping it, because clipped text reads worse than no text.

paint then uses these lines and skips empty labels. The test should check several heights. At every height there are still three lines. Every label that is shown lies inside the local bounds and does not intersect the one below it. The number of labels shown falls within the expected range: all three at 200 pixels, and only one or none at 20.